Tests that drive modal dialogs each roll their own polling timer to find and act on the dialog, and the shared helper here is awkward to call because it takes the opening code as a callback. I want one shared way to act on the next modal dialog. Test code should register the action and then open the dialog normally.

This header ends with an `on_modal<D>` template. It starts a 5 ms QTimer, then calls `show()`, during which it picks up the first visible `activeModalWidget()` of type D and runs `act` once, and returns. One test keeps its own copy of that poll loop. The others wrap their show calls in a second lambda, and that nests badly, especially for the EEPROM case that picks read or write. The helper also sits in a rig header meant for link and editor setup, which is the wrong place for a Qt event-loop utility.

I'll remove it here and have the tests include a support app rig that offers `test::on_next_modal<D>(act)`. That call only arms the watcher, so callers then invoke the show function directly. I still need to check that the new helper fires once, waits until the dialog is visible, and outlives the modal exec. The EEPROM test also needs its body deferred with a singleShot(0), because the dialog takes its file only just after it appears. A test should prove each dialog gets acted on exactly once and then closes.